When a buffer variable declared inside a function, such as a local queue, shares its name with a global variable, the compiler prints the "shadows definition … at global scope" warning twice for the same line. It should print that warning exactly once. Duplicated diagnostics clutter the output, make tests that compare the exact output fail, and make it look as if there are two separate problems. Ordinary non-buffer declarations should warn the same way they do today.

Right now defVar_declareLocal and defVar_declareStatic both call defVar_checkSameScopeDeclaration unconditionally on the symbol being declared. Buffer declarations, meaning the VARIABLE_BUFFER_DECL_OP, CONSTANT_ARRAY_DECL_OP and STATIC_VARIABLE_BUFFER_DECL_OP ops, already go through that same check when they are built in defBuff_makeDefinition. So a buffer that shadows something gets checked once when it is made and again when it is declared, and the warning comes out twice. I could drop the check in defBuff_makeDefinition instead. But that check runs earlier, and other callers may depend on it, so I'd rather skip the second check in the declare functions for buffer ops only. I'll put the op test in a small helper and call it from both places.

defVar_declareStatic overwrites decl->op with either STATIC_VARIABLE_BUFFER_DECL_OP or STATIC_VARIABLE_DECL_OP before it builds the record. That means I have to classify the op before the overwrite. Otherwise a static scalar whose op gets rewritten is still fine, but the real classification would be lost. A CONSTANT_ARRAY_DECL_OP passed to declareStatic ends up as STATIC_VARIABLE_DECL_OP yet still counts as already checked, and capturing the op first handles that. For the test, I'll declare a global `q` and a local `var queue<uint8>: q[2]` inside a function, then assert that the full output is exactly one line-3 shadow warning. That pins down the count and not just that a warning is present.